Every drop target in the app handles files dragged in from outside in its own way. The images tool's source list, its empty-state frame, and the PDF merge, split and manager lists each copy the accept-and-collect logic. They should share one behaviour, so that a folder, a stray file or a mixed drop is treated the same everywhere and a fix to it lands in all of them.

Today ConvertImageTreeView mixes two jobs in dragEnterEvent, dragMoveEvent and dropEvent. When event->source() is not the view itself, it hands the event to ConvertImageDropHandler, accepts the move unconditionally, and emits addURLs with whatever the handler returns. Otherwise it goes on to its own row reordering, where dragEnter ignores the drag unless selectedPath is an image file. The PDF views do the same dance with PdfDropHandler, and the split list keeps a dropHandler member just for this. So the rules are spread across separate places, and it is easy for them to drift apart.

I would rather not add another branch to each override. I want to attach one shared drop helper to each view. It takes a per-tool rule deciding which files count (ImageFiles::isImageFile here, the PDF rule for the PDF lists) and emits the collected URLs, which I connect straight to addURLs. With outside drops handled there, the view's own handlers only ever see internal row drags, so the source checks go away. That assumption is the risky part. I still need to confirm the helper really intercepts drags from outside before QTreeView sees them, probably by filtering the viewport. Otherwise an outside drag would fall through to the selectedPath check and get rejected, or start a bogus reorder. Tests should cover that an outside image file is added and a non-image is refused, that a folder drop still works, and that dragging rows inside the list still moves them rather than emitting addURLs. The class comment also needs a note that its handlers now see only internal drags.